Text drawing takes its colour from the font, but fonts are shared from a cache whose key leaves out colour. Every caller has to set the colour on the shared font just before drawing. Callers should be able to give the colour with each draw, so one caller's colour cannot leak into another's text.

Today `DrawText` takes no colour. It reads `font.Colour()` when it blends coverage, and `GdiFont::DrawNative` also reads `Colour()` itself. So `EditorPreview::Text`, the benchmark and the tests all call `SetColour` on a font they got from `IFontCache`. That font is shared: the cache test says colour is not part of the key. Two users of one font, probably on different threads since `GdiFont` guards with `lock_`, can each end up drawing in the other's colour. I could add colour to the cache key, but that would create duplicate fonts for a value that only matters at draw time.

So I'm passing `colour` (0xAARRGGBB) into `DrawText` and into `IFont::DrawNative`. That means updating the GDI and FreeType overrides and every caller. With `kTextUseAlpha`, opacity still comes from the top byte of `colour`, and zero still means nothing is drawn. The alpha test should set the colour it passes in, not mutate the font.